While a calculation is writing frames and nothing is being played, the "Frames total" field in the dialog bar stays stale. It only updates during playback. Users should see the active view's frame count grow as the trajectory is written, without having to start playback.

Today the main frame only passes a count to the bar through SetFramesTotal, which forwards it to bar_->SetFramesTotal. As far as I can tell, that is called when frames are played. The field therefore lags behind a document whose frame count keeps rising because a calculation appends frames in the background. Nothing polls the document. On_idle is already there, but idle events don't arrive steadily when the user isn't interacting, so they are a poor clock for this.

I'll give CMainFrame a wxTimer member and start it in the constructor with a 250 ms period. Its handler, follow_frames_total, takes active_view() and, when a view exists, pushes view->document().frame_count() through SetFramesTotal. With no active view it does nothing, so the field keeps its last value. The header needs wx/timer.h. It's worth checking that pushing the same value every tick is cheap in the bar, and whether the bar should skip redraws when nothing changed. A test should pin down that the bar shows a growing frame_count while playback is stopped, and that the timer is harmless when no view is open.